The page tables are hard to read and easy to get wrong. Each control row is built by a call with ten or more bare positional arguments: name, text, font, colours, a shown flag, four coordinates and a tab index. The host-info page needs local aliases just to make the rows fit. A swapped width and height, or a tab index in the wrong slot, compiles without complaint. I want the host-info page written so that every value says which column it fills, and columns that keep the usual value can be left out. The page must build exactly the same controls as it does today.

Today hostInfoPage returns a PageSpec built by position: the caption, the page name, a list of rows, a nullptr for the nested tab control, and the attach lambda. Each row comes from labelRow, textBoxRow, buttonRow or backgroundRow with long positional argument lists. The function defines black, none and face aliases for the colours so the calls stay on one line. The text boxes pass two empty strings for text and tooltip. The last label passes defaultFont() and true for shown, even though both are the ordinary values.

The real problem is that nothing in these calls ties a number to its meaning. A call like "480, 1560, 2175, 375, 70" depends on the reader knowing the column order from a comment in the header. This is the pattern I am replacing across the page tables. The date-query page and the schedule grid get the same treatment, and the header's builders move from positional parameters to one argument per row kind with named members.

I build each row with designated initializers: a name, text, font, colours, a place with left, top, width and height, a tabIndex, and an accessibleName for the text boxes. The PageSpec itself is written with .caption, .name, .controls and .attach, so the explicit nullptr for the nested tab control goes away. The header also gives name and controls in PageSpec default initializers, for a page that only holds a tab control. I considered keeping the positional builders and adding named local constants, the way the schedule grid now names its geometry. That helps a computed grid, but on a hand-laid page like this one every row has its own numbers. Naming the fields at the call site is the only thing that makes them readable. The colour aliases become unnecessary, so I spell out Colours::TransparentBlackText and Colours::ButtonFace at each use.

The edge cases are the values I now omit. The text boxes used to pass Colours::System, shown true, and empty text and tooltip. The last label used to pass defaultFont() and shown true. Dropping them is only correct if the member defaults in the new row structs are exactly those values. I need to check that in the header rather than assume it. The date-query page omits the same font and colour on its buttons, so those defaults have to agree for both pages. Designated initializers must follow declaration order, so .tabIndex has to come before .accessibleName, and .place after .colours. The compiler will reject a wrong order, which is part of the point.

The Winsock1 comment stays, and resultBetween still wraps the two text boxes with the same label names, so the caption pairing is unchanged. Every other page table that calls the old builders has to move too, or the header has to keep the positional forms until they do. Which of those applies still needs a look.

A test should build hostInfoPage and compare every row with the values the positional version produced. That means name, text, font, colours, shown, the four coordinates, tab index and accessible name, especially for the fields now left to defaults. It should also check that the page's nested pointer is still null and that attach is still set.